The portfolio file's directory, path and read limit are three loose namespace-level constants with matching prefixes. I want them grouped as one named set that reads as a unit at every use. Behaviour, values and the 83,202-byte note must stay unchanged.

Right now the header declares kPortfolioDirectory, kPortfolioFilePath and kPortfolioReadLimit as separate inline constexpr globals. A comment sits above only the read limit, though it really describes the file as a whole. OpenPortfolioFileHandle passes the path to CreateFileW. LoadPortfolio clamps toRead to the limit, allocating toRead plus one char16_t. Tests create the directory before saving or loading. Gathering the three into a struct with static constexpr members makes the relation explicit and lets one comment cover all of them. I prefer a struct over a namespace because it matches how the header already groups related things into named types, and use sites read as PortfolioFile::kPath.

Values must not change: "/PIVData", "/PIVData/PIVData.PIV", and 1024 * 1024. The static_cast<DWORD> on the limit stays, and so does the size < limit comparison. Every user of the old names has to move over, including the test fixtures' CreateDirectoryW calls. Other call sites probably still need a search. Existing tests that save and reload should pass unchanged. No new test is needed beyond compiling.